The attendance benchmark decides where to put its scratch databases on its own. It uses /dev/shm whenever that directory exists, even when it cannot write there, and there is no way to point it somewhere else. It also carries its own copy of the statement capture, replay and timing code, which the patrol benchmark duplicates. The two copies can drift apart.

Both benchmarks should share one implementation of capture, replay and timing. The attendance benchmark should use a writable memory-backed folder by default and honour ZENTU_BENCH_DIR when it is set. That lets it run on machines and containers where /dev/shm is absent or read-only.

Today the attendance bench installs an SQLite trace through `sqlite3_auto_extension`. The trace appends the expanded SQL of every statement to a file-level `recording` pointer. It then replays those statements on a plain connection with `registerJetFunctions`, reading every column of every row. Timing uses `std::chrono::steady_clock`, and the median comes from sorting and taking the middle element. The patrol bench has near-identical copies of the trace, replay and `check` helpers, plus a `Stopwatch`/`Took` pair that also records process CPU time. Two copies of the same measuring code mean a fix in one silently leaves the other comparing different things.

The scratch folder is the concrete failure. `fs::is_directory("/dev/shm")` only tells me the directory exists, not that I may create files in it. When `mkdtemp` fails it returns null, and building a `std::string` from that is undefined rather than a clean error. Some sandboxed or containerised hosts have /dev/shm mounted read-only or too small, and there the bench cannot run at all. Someone who wants the databases on a particular disk, for example to measure sync cost on purpose, has no way to say so.

I'll move the shared pieces into one bench header that both benchmarks include. That header holds `check`, `median`, `Stopwatch`/`Took`, `scalar`, replay, statement recording, and a scratch-folder maker that respects ZENTU_BENCH_DIR and falls back to /dev/shm only when it is writable. I'm turning the recording into a scoped object rather than keeping the global plus paired `sqlite3_auto_extension`/`sqlite3_cancel_auto_extension` calls. That way the trace is withdrawn at the end of the block even if the capturing code grows early exits. I could have just patched the attendance bench's `is_directory` test in place. But the patrol bench has the same logic, and fixing only one copy is exactly the drift I want to end. The patrol bench's `Stopwatch` already does what I need, so it becomes the shared one, and the attendance bench takes `.wall` from it. Its output stays in wall seconds, as today's printfs expect.

Things to watch. The captured statement list must be identical to what the old global trace collected: SQL expanded via `sqlite3_expanded_sql`, with null results skipped. `median` must keep picking `v[v.size() / 2]`, so the reported numbers for an even round count don't shift. The folder name prefix was "zentu-attendance-bench-XXXXXX" before; I pass "attendance-bench" and the helper probably adds the project prefix and the template suffix. I need to confirm that so leftover folders stay recognisable. If ZENTU_BENCH_DIR points at a missing or unwritable path, the helper should fail with a clear message rather than crash.

Other work follows from this. The attendance bench drops `<chrono>` and the `sqlite_functions.h` include, since replay now lives in the shared header. The patrol bench drops its own copies, including `<unistd.h>` and `<ctime>`. The build files for both bench targets probably need the new header's translation unit or include path, and I still need to check how they're wired. The header comments in both files get updated to mention ZENTU_BENCH_DIR.

A test should show three things. Capture within the recording scope collects the statements of a run, and nothing is recorded once the scope ends. Replaying them on a fresh copy yields the same `kaoq_result` count as the engine run. The folder maker uses ZENTU_BENCH_DIR when it is set, and does not pick /dev/shm when that path is not writable. Running both benches end to end after the move should print the same statement counts as before.